The panorama viewer has three problems. First, if the mouse release after a press on the view never reaches the view, the view stays in steering mode. This happens when the release lands on the context menu or in another window, or when the window loses focus. In Arrow mode the panorama then keeps turning on its own. Second, a failed open shows only the decoder's message, so the user cannot tell which file was bad. Third, closing the window resets the caption but leaves stale size, angle and frame-rate text in the status bar. Fix all three.

Today steering ends in only one place. Image1MouseUp calls SteerMouseUp(steering_), and that is the only way steering_ gets out of its held state. Nothing else ends it. A right click opens PopupMenu1 while a left press may still be active, and the menu takes the release. Switching to another window or losing focus does the same thing. In each case the view never gets its mouse-up, so steering_.buttonHeld stays true. In Arrow mode each tick keeps rotating the view as if the button were still down.

I want one small private helper, EndMouseSteering, that calls SteerMouseUp(steering_), so every exit path does the same thing as a real release. I will call it from three places. The first is PopupMenu1's aboutToShow, since the menu will take the following mouse events. The second is a focusOutEvent override, which must still call the QWidget base first. The third is a check at the top of Redraw1Click: if steering_.buttonHeld is set but QGuiApplication::mouseButtons() no longer includes the left button, steering ends before the frame is drawn. That last check covers releases that no event tells me about.

I considered only tracking more events, but the real button state is the only ground truth. Checking it once per redraw is cheap, and I expect it to be safe because SteerMouseUp should do nothing when nothing is held. That still needs a look. The header gets the new override and the helper, with a comment saying why the release can go missing.

For open errors, Open1Click already sets currentFile_ and the dialog's FileName before decoding. It does this so a damaged file still counts as the current one, and panorama_ and the view are only replaced after decoding succeeds. I will wrap the FromBitmap(LoadJpegFile(file)) call in NamingFileInErrors(file, ...). The Stereo Viewer does the same, and its tests expect the message to read as the path, then ": ", then the decoder's text. The panorama window should probably match that. The window's state on failure is unchanged because the throw still happens before anything is assigned.

FormClose currently calls setWindowTitle(kCaption). That is wrong, because the window only hides and the caption should keep naming what was opened. What really goes stale is the status bar, which still describes the panorama that ReleaseBuffers has just released. So I will clear every panel up to StatusBar1->PanelCount() and leave the caption as it is.

Tests should pin down the following:
- Press on the view in Arrow mode, open the context menu, then release: the view stops turning.
- Press on the view, then activate another window: steering ends.
- Press on the view, release without the event arriving, then redraw: steering ends.
- Open a non-JPEG file: the error begins with its path, and the caption and panels stay as they were.
- Close the window: the caption is unchanged and every status panel is empty.